The master-table upsert code still raises plain std::runtime_error in three places: when the id generator cannot be read, when an article photo cannot be opened, and when a row's failure is passed on. It builds each message as a QString and then turns it into a std::string. The rest of the transfer engine is moving to the project's own error type. These failures should be raised the same way so that callers and message display treat them uniformly, and the Spanish message text should come through without a round trip through std::string.

Today `idNuevo` throws `std::runtime_error` with `.toStdString()` when `st.fetch()` returns nothing for the generator. `ActualizarArticulo` does the same when an existing photo file fails to open. `falloFila` builds a detailed `texto` and hands `fallo` a `std::runtime_error(texto.toStdString())`. Every message starts as a QString, so the conversion to std::string is pure overhead. It can also mangle accented text, depending on how it is read back. The sibling files in this effort include "platform/error/Error.h" and use `Error(QString)` instead. The driver file for these same master data already calls `fallo(Error(...))`, so `fallo` accepts it. `Error` is probably a std::exception subclass, because `fallo` takes the exception by the same route as before.

I swap each construction for `Error` with the QString directly and add the include. The message text itself stays unchanged. I don't introduce a new exception type or a conversion helper, because `Error` is the shared type the other files are adopting. Catch sites that take `const std::exception&` should still catch these. I still need to check that nothing matches specifically on `std::runtime_error` for these paths.

A test should pin three things. A missing generator row yields an `Error` whose text names the generator. An unreadable photo carries the path and the `errorString`. A failed row reaches `fallo` with the full composed text, including the column lines and the database message, with accents intact.